Several source and test files have drifted from the project's formatting style. Parameter lists are indented wrong, include and using lines are out of order, comments are misaligned, and some lines run past the column limit. The files should be reformatted to the house style with no change in behaviour, so later changes show only real edits.

In this file the signature of TransformPoint wraps its parameters at a column that doesn't line up with the opening parenthesis. The continuation lines sit far left of where the formatter puts them. The other files have the same kind of drift. A test includes its own header after gtest instead of first, a using block is not in alphabetical order, trailing comments in BrdViewState are misaligned, and a one-line function body needs expanding. TransformPoint calls in tests also wrap awkwardly. I'll run the project's formatter over the affected files rather than hand-edit, so the result matches the configuration exactly and stays stable on the next run.

Nothing semantic should change. TransformPoint keeps its KERROW_ALWAYS_INLINE qualifier, its parameter order and types, and its body. The comment about clamping to ±2^29 stays as it is. Reordering the include in the failure-map test needs a check that brd_failure_map.h is self-contained, since it now comes first. The existing tests are the check: they should compile and pass unchanged, and a second formatter run should produce no further edits.